Our test helpers have two loopback listeners: the TDS login listener and the silent listener. Each carries its own copy of the socket setup, the accept loop, the stop flag and the thread shutdown, and their error messages differ. Any fix to one has to be repeated by hand in the other, and the next fake server would add a third copy. I want the shared part written once, so each listener keeps only what it does with an accepted connection. Shutdown must stay orderly: nothing may touch a listener's state while it is being torn down. Port, Logins and Accepted should behave as they do now.

Today TTDSLoginListener and TSilentListener each open a socket with BoundLocalSocket and call listen with a backlog of 8. Each starts a thread running its own Run, and that Run polls the listening socket every 50 ms until stop_ is set, then accepts. The two Run bodies differ only in their last two lines. The login listener calls Serve and then closes the socket. The silent listener pushes the socket onto open_ and increments accepted_. Their destructors set stop_, join, and close the listening socket, and the silent one closes every socket it kept before closing the listening socket.

I'll move the duplicated part into a small class that owns the listening socket, the port, the stop flag and the thread. It takes a std::function<void(int)> and calls it on its own thread for each accepted socket. I'd rather have composition with a callback than a base class with a virtual Serve. A base class would start its thread in its own constructor, and a virtual call could then reach a derived object that isn't built yet. Each listener now just holds one of these as a member and passes a lambda that captures this. The "no socket", "cannot bind" and "cannot listen" errors then have a single source, so I'll word them neutrally as "test listener: ...". Before, "cannot listen" said "TDS listener" or "silent listener" depending on who hit it, while "no socket" and "cannot bind" always said "TDS listener".

Member order now matters. The thread starts inside the acceptor's constructor, and the callback touches logins_, lock_ or open_. So the acceptor has to be the last member in both listeners: those members are constructed before the thread can run and destroyed only after it is joined. I'll put a comment on that declaration, because it is easy to reorder by accident. The login listener then needs no destructor of its own. The silent listener does need one. Its destructor body closes the sockets in open_, and it runs before the members are destroyed, so the acceptor thread could still be appending. The body must call Stop on the acceptor first. That means Stop has to be public and safe to call twice, so it checks joinable before joining. The acceptor's own destructor calls Stop again and then closes the listening socket.

The login listener's Serve currently checks stop_ between messages. Because that flag moves into the acceptor, it needs a read-only Stopping accessor. Serve can still block inside ReadMessage on a client that stays quiet. That was true before and stays true. A failed accept is still skipped, and the loop keeps polling. With the acceptor as a member, both listeners become non-copyable without help. The explicit deleted copy operations on TSilentListener can go, and the same goes for the login listener. The header needs <functional>.

Callers should not notice anything. Port forwards to the acceptor, and Logins and Accepted are unchanged. Any test that matched the old "TDS listener"/"silent listener" error strings would need a look, though probably nothing checks them since they only fire when loopback binding fails.

For tests, the existing ones that log in against the login listener and count connections on the silent listener should keep passing unchanged. It is worth checking that both listeners report a non-zero port, and that Accepted rises once per connection. The shutdown case matters too: destroying either listener while a client is still connected has to return without hanging and without a race. Running that under a thread sanitizer would catch a callback running after teardown starts.